A damaged macro file can make the command-line tool print misleading output. When a record's name holds control characters such as a newline, a tab or an escape sequence, `macro list` and `macro show` write them out raw. The output line then splits or the terminal cursor moves. A record whose event count goes past the 254 events a record can hold is also reported and played inconsistently. I want names escaped so that each macro stays on one readable line. I want listing, showing and playback to all treat an overlong count as 254 events, so that what is displayed matches what actually plays.

Today the CLI prints a macro's name as it is stored. A name with `\n`, `\t` or an ESC sequence breaks the tab-separated `macro list` output and can change the terminal state. I plan a small helper that escapes control characters for one line of output. It covers characters below 0x20 and those from 0x7F up to but not including 0xA0. Newline, carriage return and tab become `\n`, `\r` and `\t`, and every other control character becomes an uppercase two-digit `\xNN`. I am escaping rather than stripping because the user needs to see that the name is odd. Stripping would hide that and could make two names look the same.

The second problem is the count. `MacroTables::header` passes `r.eventCount` through unchanged, and `step` only checks `index >= r.eventCount`. So a record claiming 255 events would play a slot that is never filled. I am clamping with `std::min` against `kMaxMacroEvents` in both places, so playback and the display agree on 254. The list and show code in the CLI needs the same clamp. I still need to check exactly where it reads the count.

The CLI test adds a third record named "Two\nlines\t\x1b[2J". It fills every event slot with key 4, alternating down and up, with delay k, and sets the count to 255. The list line should read "2\tTwo\\nlines\\t\\x1B[2J\t254 events\tonce". For `show 2`, the output should start with the escaped name and "(once)". It should end with "[↑]A" followed by "253ms after the last event". It should also contain exactly one header line plus two lines per event for 254 events. Since `show 2` is now valid, the out-of-range check moves to `show 3`, which must return status 1. A unit test on `MacroTables` should pin that the header count is 254, that step 253 succeeds and that step 254 fails.